The benchmark for planning a statement import sizes its account from the booking table's capacity, filling it to just below full. Since the capacity is being raised, this benchmark would silently change what it measures and lose comparability with earlier results. It should instead run at fixed account sizes — the familiar 5,000 records and a much larger 50,000 — for each statement size, with labelled results.

Today `account(entries)` derives the table size as `MaxBookings - entries` and fills that many records. Completed and planned bookings are spread over ten years, and statements that repeat, settle or add bookings are attached. `BM_PlanStatementImport` passes only the entry count (30, 300, 2000). The account is therefore always "nearly full", and its size follows whatever `MaxBookings` is. With the capacity going up, the timings would jump for reasons unrelated to the import planning, and a 5,000-record case would disappear. I want `account` to take `records` and `entries` as separate parameters. The benchmark should use `ArgsProduct` over {5000, 50000} × {30, 300, 2000}, with `ArgNames` so each result shows both sizes. The header comment should describe a large account rather than a nearly full one. I am doing the same in the sort and balance benchmarks, so all three measure at the same two sizes, apart from the reference sort, which runs only at 5,000 records.

One thing I still need to check is that records plus entries stays within the new capacity in the largest case (50,000 plus 2,000). If it does not, `PlanStatementImport` might hit a table-full condition and time an early error path instead of real planning. The rest of the generator, including the fixed seed 17, stays as it is, so the 5,000-record rows remain reproducible. There is nothing to unit-test here. The check is that the benchmark builds, runs, and reports six labelled cases.